Dropping a picture onto the canvas does not work when the drop carries image data rather than a local file, for example a picture dragged from a web browser. Such drops should place the picture on the canvas the way an import does. When the drop only names a picture on the web, it should be fetched first, so users can drag images in directly.

Today HandleDrop decides what a drop does with its QMimeData and returns false when it takes nothing, so the drop is refused. The import path I know of is ImportSelectedFile, which works from file names in the painter thread. A drop that carries raw image data, or only a web address, has no file behind it, so probably nothing handles it. I'm adding ImportDroppedPicture, which takes a QImage and places it on the canvas as an import without a file. Both an in-memory drop and a finished download can end there, instead of writing a temporary file just to reuse the file path. I forward-declare QImage next to the other Qt classes so the header stays light.

For a web picture, HandleDrop can't finish in one call, so it has to accept the drop now, with the import or an error message arriving later. I note that on the declaration. The implementation and the download machinery live elsewhere and still need writing. I need to check which thread ImportDroppedPicture runs on, since ImportSelectedFile is a painter-thread job. Edge cases: a null QImage, a failed or non-image download, and a second drop while a download is still pending. Tests should pin down that in-memory image data imports directly, that an address is accepted and later imports or reports an error, and that drops with nothing usable are still refused.